Several source and test files break the project's formatting style. Examples are empty class and constructor bodies split over two lines, and long calls or string literals that are wrapped by hand in ways the formatter would not choose. Reformat them so they match what the formatter produces and reviews stop drawing whitespace noise.

In the page-model test, the third title in TitleBlockFitsThePageWidth is a long QStringLiteral. Its literal pieces are lined up under the opening parenthesis, and the first piece runs long. The formatter prefers to break right after the opening parenthesis and indent the concatenated pieces one level. The same drift appears elsewhere. FileTextTest and the TFileTextValidator constructor have empty braces split across lines where the style wants them joined. EXPECT_EQ and EXPECT_TRUE calls, an initializer row, and the TextOut call in PrintTitles are wrapped in ways the formatter would not pick.

I am running the formatter over these files rather than hand-editing them. That keeps the result reproducible and keeps the next pass from undoing it. This is whitespace only. The string contents, the adjacent-literal concatenation and the code paths stay the same, so the existing size assertions on the titles, such as 10 and 40 characters, still hold. No new test is needed. The existing suites should simply pass unchanged.